When a window's handler or a store routine hits a failure or an import that needs the plug-in to restart, halt or reload its configuration, the plug-in does it at once, in the middle of that routine. Windows get unloaded under the handler still running on them. Today this is patched over by keeping retired windows alive and by counting window loads. Restarts, halts and reloads should instead happen only once control is back at the plug-in's entry point. Host calls made out of turn (nested inside another call, before Initialize, after Uninitialize) should be refused rather than corrupt state.

Today Plugin privately implements errors::Lifecycle with five immediate operations: unloadForms, setHalted, initPlugin, writeDefaultConfiguration and loadConfig. A failure report or conversion calls them directly. If that happens inside a button's handler, unloadForms destroys the window whose code is still on the stack. The class works around this in two ways. It moves such windows into retired_, which is cleared by releaseRetiredWindows on the next Configure or by Uninitialize. It also bumps windowLoads_, so a command can notice afterwards that a restart happened under it. Nothing stops the host from calling Initialize twice, calling Configure before Initialize, or calling back into the plug-in from a callback or a window's handler.

The root problem is that the lifecycle acts synchronously. Any routine that requests a restart keeps running afterwards on objects that may already be gone. Patching each caller, or extending the retired list to more object kinds, only moves the hazard. The cleaner rule is to record the request and carry it out where nothing is running. So Lifecycle becomes request(Request) plus stopping(). writeDefaultConfiguration stays immediate because it only writes a file, and the callers need to know at once whether it threw. Work in progress checks stopping() and ends without acting.

Plugin tracks nesting with busy_. Each host call but Uninitialize opens an EntryCall. Window actions made outside any call, such as from a view or a script, go through the ui::ActionGate enter and leave hooks. When the outermost one leaves, carryOutRequests runs. It does the halt first, then the start again, else the reload, and it loops if a start-up asks for more. request hides every window for anything but a reload, so modal loops end and control returns. ModalWindows refuses to open a window while stopping() is true. The windows become one LoadedWindows bundle. takeWindows moves it out whole, so it can be destroyed once nothing runs on it, with the update service going before its window and the editor last. That removes retired_ and windowLoads_.

There are several edge cases. Uninitialize drops pending requests, but a pending halt still sets halted_ so it is not lost. runPendingWork may be called by an idle host at any time, so it returns quietly when busy or uninitialized instead of throwing. Initialize, Uninitialize and Configure throw std::logic_error out of turn, and a missing messenger stays std::invalid_argument. leave and carryOutRequests must be noexcept because they run from a destructor. The destructor itself just calls takeWindows. A halt can either unload the windows or, when they could not be unloaded, keep them, hence the separate unloadOnHalt flag.

Other code has to follow. NoLifecycle, the command-line ToolLifecycle and SettingsSession all implement the new interface. SettingsSession probably needs its own reload and restart flags that its load() acts on afterwards. The .cpp gains checkEntry, request, stopping, leave and carryOutRequests, and existing callers of the old methods in the report and conversion code still need a look. Whether ui::ActionGate already exists or needs adding to the window layer is something I still have to check.

Tests should pin down several behaviours. A restart requested from a window handler leaves that window alive until the handler returns, then reloads the windows. A halt during ParseCommand leaves result untouched and halts afterwards. A modal window opened while a restart waits is not shown. Nested host calls, and calls before Initialize or after Uninitialize, throw std::logic_error. runPendingWork is silent in the same situations. Uninitialize with a pending halt leaves halted() true.